When an icon that has a drawing is shown as denied, it is hard to read. The dimmed picture plus the overlaid denial mark makes the meaning unclear. Denied icons should keep the picture recognisable and add a clear, conventional "denied" marker, so users can tell allowed and denied rights apart at a glance in the rights editors.

Today, `icone` handles a denied icon that has a drawing in two steps. It draws the picture at opacity 0.45, then calls `desenharNegado(p, 6)` over it at full opacity. A mark that size over a faint picture probably covers much of the glyph, so the drawing and the denial blur together. I'll keep `desenharNegado(p, 3.5)` for the case with no drawing, because there the mark is the whole icon. For icons with a drawing, I'll raise the opacity slightly to 0.5 and replace the overlay with a small red disc that has a white outline, placed in the lower-right corner, with a white cross drawn in round-capped strokes. The picture stays visible and the badge reads as "denied". I'm not changing `desenharNegado` itself, since the no-drawing path still uses it.

The badge coordinates assume the icon is about 16 pixels square. If the pixmap size differs, that needs a check. Pixel assertions on an icon are brittle, so I'll add an opt-in capture test to the rights-editor tests instead. It runs only when `CLIP_CAPTURAS` is set, and saves images of the access-profile editor and the rights editor, fully expanded, with a mix of granted and partly denied rights. That lets someone judge the result by eye.